Operator changes on the camera control pages do nothing today. Editing a field, stepping a spin box, choosing a list item or ticking a check box or radio button only moves the widget, and nothing reaches the camera. Every change should be written to the camera at once. It should be kept as the saved value when the camera accepts it, and the control should go back to the last saved value when the camera refuses it. Page buttons should reach their own actions. A baud-rate change must keep the serial link working, so the tool and the camera stay in step.

Right now the dispatcher passes every button event to ButtonClicked, and EditCommit, SpinDelta, ComboChanged and ButtonClicked all have empty bodies. The comment above them says it directly: until the event binding exists, an operator change only moves the widget and nothing is written. Check boxes and radio buttons also go to ButtonClicked, even though they carry a value rather than an action. So I first need the dispatcher to sort controls by kind, which I plan to ask CGen for. Push buttons go to ButtonClicked. Check boxes write their value. A radio group is bound through its first button, and its value is the position of the checked button.

The general rule for value controls is to set the row in Command, call SendChangedValues, and call SaveDataValues if the result is 1. Otherwise the row is rolled back to GetSavedDataValue, in the table and on screen. I want a single rollback helper so edits, spins and combos all restore state the same way. For a spin step, rolling back the table is not enough. The step is still in flight, so I also reset the up-down position, set nm.pos to the previous value and set nm.delta to 0. Otherwise the control would move off the saved value after the refusal. I compute the target as pos plus delta in long long so it cannot overflow. A target below the minimum clamps to the minimum, and a target at or above the maximum takes the maximum. For edits, a control whose option is 1 has a widened range where the position can sit one past each end, so I clamp the value to GetDataRange before I send it. The LUT index and data fields are excluded everywhere, because only the LUT Write button sends them. Line rate edits also refresh the line-rate labels.

Combos have several special cases, and I prefer an explicit switch over a generic path with flags. The camera model list is written only by Set. The exposure mode runs its enable rule and sends, but it is saved whatever the camera answers, because the camera may refuse a mode it cannot run right now and the choice should still stay. Sensor select uses its own write with a long timeout, and on failure it restores the saved item without firing signals. Trigger origin, the LUT selector and the correction modes have enable rules. These run before sending, and they run again after a rollback so the dependent controls match the item that is shown again.

The baud rate is the delicate case. I first read the current CBDRT value. If that read fails, I redisplay the table value so the list does not show a rate nobody switched to. The codes are 1, 2, 4, 8 and 16, and each maps to a list index. The camera answers the first write at the old rate and switches afterwards, so that answer tells me nothing. I then switch the link and write again. Only success on that second write counts: it updates the communication panel selection and saves. On failure I restore the previous code, restore the list item, and set the link back to the old rate.

ButtonClicked becomes a switch over the page action ids. The actions themselves come with their own files, so for now they are empty procedures. This needs helpers elsewhere, which still need a look or need adding: ParamComboBox::SelectQuiet, SerialLink::BaudRateFromIndex, CGen::GetRadioGroup and GetControlKind, the rule methods on the dialog, and the action declarations in its header.

Tests should check several things. A refused edit must restore both the table and the widget. A refused spin must leave delta at 0 and the position at the saved value. LUT fields must never be sent on edit or spin. The exposure mode must be saved even when refused. A failed second baud write must restore the link rate and the list, while a failed query must change nothing. After a refused combo change, the controls governed by its enable rule must follow the restored item.